The sale registration dialog does not treat money and quantities exactly. Typing a price such as 0,1 with quantity 3 should show a total of exactly 0,3, and a four-place price times a two-place quantity should show every digit of the product, with no rounding noise. The price field also lacks the range check the points fields already have. A price that is negative or does not fit should be refused with the message "Cena towaru musi być liczbą od 0,00 do 999999,99." before anything is sent to the device, just as bad points values are.

The form already refuses bad loyalty input before any command goes out. Points that are not a number or are negative get "Ilość punktów musi być liczbą całkowitą od 0 do 99999.", and a cleared sum gets its own message. In each case the test expects no RA or PD to be sent, while I7 still is. The price field, ST_Cena, gets no such check today. The total in L_Suma, which UpdateTotal fills from CE_Ilosc and ST_Cena, is probably computed in binary floating point, so products like 3 × 0,1 risk showing noise instead of a clean 0,3.

The root cause is that the edits hand back doubles. I want to keep values as scaled integers from the moment they are typed. A decimal edit helper with a static Parse(text, places) returns an optional int64. "0,29" at two places becomes 29 and "4,1234" at four places becomes 41234. A matching Format(value, places) turns 5 at two places back into "0,05", keeping the comma separator and the leading zero. Multiplying 29 by 41234 gives an exact integer with six implied places, which formats as 1,195786. I prefer this to rounding doubles for display, because rounding hides the error in the total but not in what is sent, and the decimal places would still be a guess.

Several edge cases shape the code. Text that does not parse must not break the total. With price "abc" and quantity 2, the total should read 0, not an error. Trailing zeros should be trimmed for display, so quantity "1,00" times "12,5" shows 12,5, and 3 × 0,1 shows 0,3, not 0,30. For 123456 × 1 the expected total is 9999,99. I still need to look at where that limit comes from, whether the quantity edit bounds its input or UpdateTotal caps the result, and keep that behaviour intact. The price limit for validation is 0,00 to 999999,99. So "1000000" must be refused, and so must "-0,01", which shows that the sign is checked and not just the digit count.

Beyond the form, the validation path that runs when the user confirms needs a price check placed next to the points and sum checks. It must run before any RA or PD is built, so a rejected price leaves the same trace as rejected points. Anything else that reads the price or quantity as a double, for example when building the sale line, probably needs to move to the integer form too, so the sent value matches the displayed one.

The tests should pin this down in two places. The existing refusal test gains a price column. The old rows get a valid price of "1", and two new rows, price over the field and negative price, expect the price message. A new data-driven test sets price and quantity, calls UpdateTotal as the dialog does when shown, and compares L_Suma text exactly. It also checks Parse and Format directly on "0,29", "4,1234" and 5.